The template parser's "seen" flags for the three text sections are hard to follow. An array called just `seen`, indexed 0 to 2, is not clearly tied to page header, body and page footer. It also sits next to the other seen-flags without explanation, and the includes are out of order. Make the parser code easier to read without changing its behaviour or its error messages.

The parser tracks the report, parameters and formats sections each with its own boolean: seenReport, seenParameters, seenFormats. The three text sections instead share one array, `seen[3]`. Its index comes from mapping the lowercased header name to 0 for "page header", 1 for "body" and 2 for "page footer". The matching element of the array is passed to `once()` when the header is met. After the loop, `seen[1]` decides whether to fail with "the template has no [body] section". A reader who lands on `!seen[1]` has to trace back through the `k` expression to learn that 1 means body, and the bare name `seen` sounds like it covers every section.

I'm renaming the array to seenText and adding a comment that lists which slot is which. Splitting it into three named booleans would be a bigger edit, and it would break the compact mapping where one `k` picks both the flag and the target QString. Every use of the array has to move with the rename: the `once()` call and the body check. The QStringDecoder include also goes back into alphabetical order with the other Qt headers. Nothing in behaviour changes, so no new test is needed. Existing tests for a missing [body] section and for a repeated section header should still pass unchanged.